Each CLI subcommand that loads the engine's tables (deal, import, analyze, nash) repeats its own setup, and the copies have drifted. Warnings, load-failure messages and the profile directory should come out the same for every command, so their behaviour stays consistent as it changes.

In the deal command, setup builds a PlainOwner by hand. It installs a warning sink that prints "torvel-cli: warning: …" to err, calls loadTables and on failure prints "torvel-cli: " plus the reason and returns 2. It then sets the profile directory inline to "data" when dataDirectory is empty or ".", and to dataDirectory + "/data" otherwise. Import does the same through a local dataPath helper built on std::filesystem::path. Analyze has its own dataPath with plain "/" joining. Nash installs no warning sink and sets no profile directory. So the same idea has three path-joining variants and one command missing steps. A directory with a trailing slash, for example, would join differently depending on the command.

I'd rather move this into one shared helper in its own cli header than patch each copy. It takes the owner, the data directory and err, and returns whether loading succeeded, so every caller keeps its own "return 2". Both dataPath copies go away. Nash probably picks up warnings and the profile directory as a result, which I need to confirm is wanted. Tests should pin down that a failed load prints the prefixed reason and exits 2, that the profile directory resolves the same way for "", "." and a real path, and that warnings reach err in every command.